The report designer's test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the mouse event constructor in the click helper, a few QTest::newRow data rows, a one-line if body in the save-and-reopen test, and a long QCOMPARE in the settings round-trip test. Running the formatter therefore leaves noise in this file, and that noise gets mixed into unrelated work on the report form. The file should match the formatter's output exactly, with no change to what any test does or checks.

This file holds the report form tests. Its helpers, such as Click, build a QMouseEvent and send it to a widget. Its data functions, such as startupReport_data and insertField_data, feed rows through QTest::newRow with chained streaming. The logic is fine. The layout is the problem: several statements are broken where the formatter would not break them. Click splits Qt::LeftButton onto its own line even though it fits after the global-position argument. Some newRow rows continue the stream aligned under the first << on the newRow line. In the other wrapped rows, the formatter starts the whole chain on a new indented line right after newRow. So this file mixes two styles.

The cause is probably that these lines were written or edited by hand and never reformatted. I'm reformatting the other report form sources too, and tidying some of their code, so it makes sense to bring this test file into line at the same time. That way the formatter stays quiet on all of these files. The fix is to run the project's formatter and accept its output, not to pick a style by hand. Hand-tuning would just drift again.

A few spots deserve a check after formatting. The if inside the memo search loop in saveAndReopenKeepsSettingsBlock becomes a two-line statement with the body on its own line and no braces. It is still a single-statement body, so the loop still stops at the first vkMemo object. The QCOMPARE on window.CustomColors wraps its second argument, and the extra parentheses around the QStringList initializer must stay. Without them the macro would see the comma inside the braces as an argument separator. In insertField_data, the "select replaces" row ends up with the selected lines and the expected QStringList{teacher} on one line. I need to confirm that the order of streamed values still matches the addColumn order. Reflowing must not reorder anything.

I am deliberately not touching names, string literals, row labels or expected values. The row names like "missing argument falls back" and the file names like "last report.tqr" are test data. Any change there would alter test output or data-driven lookups. I'm also not adding clang-format off/on guards to keep the old hand layout. Nothing in these lines is tabular enough to need one.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, including the data-driven rows for startupReport and insertField, and that running the formatter over this file gives no further edits. The one place where formatting could hide a real change is the macro call with the brace initializer. I'll make sure it still compiles with the parentheses in place and still compares the two colour strings in the same order.